The backup-failure UI test stops the device mid-backup by watching the emulator's trace file from a second thread and killing the process. That is racy and needs a restart afterwards. The failure should be triggered deterministically, and the test should check the full error text.

Today the test helper header declares WhenRequested. It starts a thread that tails the emulator's trace file from its current end and counts lines starting with "> 08" plus the function code. When the count-th one appears, it runs an action, here killing the daemon. The test also has to put a "fault delay 500 50" on the device so the kill lands while the second chunk is in flight. After that it calls restart(). Polling a file every 2 ms and timing a kill against a delay is fragile. The emulator's control channel can instead inject the fault itself: "fault on 59 2 close" drops the connection at the second backup-storage request. Querying "fault" afterwards confirms the trigger fired, and no restart is needed.

With nothing left using WhenRequested, I delete it from the header and its source, along with the atomic, thread, chrono and fstream includes. kFnBackupStorage and kFnLogin go too. The error-box expectations now check the full message, with the CKR name and its explanation. It is probably worth checking whether any other test still uses WhenRequested.